Closing a test window does not reliably stop the test it is running. For the repeated-reset test, only some ways of closing stop it: Escape, for one, hides the dialog and the test keeps sending in the background. Escape, the title bar's close box and a programmatic close should all stop it.

Separately, in the force-to-monitor test a pause of 0 currently means "go on at the next turn of the event loop", so the sequence races ahead. A pause of 0 should instead be a step that never ends: after the force, nothing more goes out until Stop is pressed.

TRepeatedResetTestForm stops its test in closeEvent and then passes the event to ConsoleDialog. Escape on a dialog goes through reject(), which hides the window without a close event. So that path leaves test_ running with the window gone. TerrorForm already dealt with the same split by overriding both reject() and closeEvent() to clear its error flag. Each form doing that by hand is how this one got missed.

My plan is to have ConsoleDialog route every close path through one overridable hook. That is probably a closeRequested() returning whether to go on, and it still needs checking in the ConsoleDialog source. Each form then states its own action once. The repeated-reset form stops the test and returns true. TerrorForm moves onto ConsoleDialog and clears errorPending there, in place of its two overrides. The logging window probably wants the same hook, so its file closes with the window. I prefer this to adding a reject() override beside each closeEvent(), because that pairing is exactly what drifts.

For the force-to-monitor form, startButtonClick sets each timer's interval from the pause fields and starts the force-to-restart timer unconditionally. A QTimer with interval 0 fires at the next turn of the event loop, so a pause of 0 never holds the sequence. I'll add a small startPause(QTimer*) that starts the timer only when its interval is above 0. It will be used after the force in startButtonClick and restartForceTimerTimer, and after the restart in forceRestartTimerTimer. With a 0 pause the test then sits, still running, until Stop. Stop already ends the test, so no new exit path is needed.

The close test should loop over all three ways. Each pass shows the form, starts a test and asserts it is running. It then closes by an Escape key click, by a QCloseEvent sent directly (checking it is accepted) or by close(), and expects the test to have stopped and the window to be hidden where that applies. For the pauses, one run uses a 0 force-to-restart pause. It should check that the force goes out, forceRestartTimer is inactive, pumping the loop briefly sends nothing, and the test is still running. A second run uses a 0 restart-to-force pause and calls forceRestartTimerTimer directly. It should check that the restart goes out and restartForceTimer stays inactive.